The text that tells users where their settings file lives mixes two platforms in one sentence. Someone on Linux reads about %APPDATA% and the Windows system folder, and someone on Windows reads about XDG_CONFIG_HOME, ~/.config and --window-id. Each platform should describe only its own rules, so that the help a user gets matches where that build actually reads and saves VYR.ini.

SETTINGS_PATH_RULE is a single string. It first gives the Unix-style rules: VYR.ini in the current folder, then for hosted or desktop runs (--root, --window-id, --user-settings) $XDG_CONFIG_HOME/vyr/VYR.ini, falling back to ~/.config, with ~/VYR.ini read until the first save moves it. It then adds a trailing clause, "on Windows, ...", for the %APPDATA%\VYR\VYR.ini case. Whatever prints this string, probably the usage text, shows both halves on every platform. That is confusing, and on Windows the leading part is simply wrong.

I could pick clauses at print time, but the sentence is one literal and cannot be cut cleanly. Two complete constants are simpler. SETTINGS_PATH_RULE keeps the Unix text and now ends after the sentence about moving ~/VYR.ini. WINDOWS_SETTINGS_PATH_RULE restates "VYR.ini in the current folder" and then gives the system-folder and --user-settings case with %APPDATA%, using the same wording as before without the "on Windows" prefix. The Index comment gets the new name. Every place that uses SETTINGS_PATH_RULE still needs a look, so it can choose the Windows constant under the platform's conditional. A test should check the help output on each platform. On Windows it should mention %APPDATA% and not XDG_CONFIG_HOME. Elsewhere it should mention XDG_CONFIG_HOME and not %APPDATA%.